The source tree is not formatted consistently. Some files wrap lines at about 80 columns. Others run well past 100 characters on one line. Include order also varies: a file's own header sometimes sits among the other project includes and sometimes comes first, and system headers are mixed in with standard ones. The goal is a single formatting style across the library, tests and tools, with a wider line limit than 80, applied so that behaviour does not change. Reviews would then stop flagging whitespace, and later diffs would show only real edits.

The edit-distance source wraps its signatures and expressions at roughly 80 columns. The MatchMasks constructor has its member initialiser on a separate line. The mask-setting assignment in the constructor is split across two lines. The one-line accessor `of` is spread over three lines. The signatures of `advanceBlock` and `editDistance` break early as well. Other files break lines much later or not at all, and comments are aligned in different ways. So no single line limit is in effect.

I plan to reflow the whole project with one wide limit, probably close to 100 columns given how the longest lines fall. I will let the formatter make every decision rather than adjust files by hand. In this file that joins the constructor signature and its initialiser into one line. It puts the mask OR-assignment on one line, makes `of` a single-line body, and repacks the `advanceBlock` parameters so `hinMinus` wraps alone. The `editDistance` signature also fits on one line. Elsewhere the same pass wraps overly long lines, aligns trailing comments, and expands an empty loop body onto two lines. It also moves each file's own header to the top and puts system headers in a separate group. Fixing only the worst offenders would leave the inconsistency in place, and any later edit would trigger the same reflow again.

Nothing can change except whitespace and include order. Tokens, expressions and the bit logic in `advanceBlock` stay exactly as they are. I need to check that reordering includes does not break a file that relied on an earlier include being present first. The existing tests, including the comparison against the row-by-row reference over random pairs, should still pass unchanged. That shows the reformatting did not alter behaviour, and no new test is needed.